The JPEG decode meter undercounts some kinds of file against the rule that no make-up may take more than 1.5 times as long per unit as a plain picture. Three cases fall short today. The bytes of a progressive file, whose scans refine coefficients bit by bit, are charged like baseline bytes. The rows of MCUs of a scan read into the coefficient buffer carry no per-row charge, so a thin progressive picture is cheap. Rows put out, and CMYK's conversion to RGB, are charged by pixel alone. Each of these should be charged at its dearest measured cost.

Right now fillInput picks the per-byte rate from cinfo->arith_code: kArithmeticByte for arithmetic coding, kFedByte (13) for everything else. A progressive Huffman file pays the same per byte as a baseline one. Its scans refine coefficients bit by bit, though, so there is far more decoding work behind each byte. From BM_DecodeUnits a progressive byte costs about three times as much, so I want a third rate, kProgressiveByte at 40, chosen when cinfo->progressive_mode is set.

The difficulty is timing. fillInput is already handing bytes over while jpeg_read_header is still reading, before the frame header has set progressive_mode. Those first pieces are charged at the sequential rate. I don't want to hold bytes back or parse the SOF marker myself. Instead I'll count in the Source, in a new sequentialBytes field, every byte charged at kFedByte. Once jpeg_read_header returns and the file turns out to be progressive and not arithmetic-coded, I'll spend the difference, (kProgressiveByte − kFedByte) times those bytes. For a baseline file the count simply goes unused. If that catch-up spend is refused, I'll mark the source cut and return false, the same as a refusal inside fillInput.

The second gap is in scanRowWork. Each call of jpeg_consume_input reads one row of MCUs into the buffer, and for a buffered decode it costs blocks times (scanBlockWork plus kBufferedBlock), plus restarts. A picture one block wide has one block per row, so the fixed cost of a row is nearly all the work and is paid for by almost nothing. I'll add kScanRow (150) per row when buffered. A non-buffered decode counts its scan rows inside blockWork through scanRowWork(c, false), and I'll leave that path as it is.

The output side has the same shape. rowWork is kOutPixel times width, so a thin picture's jpeg_read_scanlines calls are nearly free. I'll add kOutRow (40) per row. CMYK pixels also have their inks turned into RGB, so they pay kCmykPixel (7) more each. The cmyk flag is already in hand where rowWork is computed.

Other things move with this. The DecodeMeter header quotes example figures, and the progressive photograph's cost at 1/8 rises, so that comment needs updating. Its list of JPEG parts should also gain the rows of MCUs of a scan. The test AStopEndsADecodeWithinAFewRows bounds how far a decode runs past a stop by a piece of the file (64 KiB) at 13 units a byte. A progressive piece now costs 40 a byte, so that bound has to use 40 or progressive cases will overshoot it.

For testing, I want one check per part showing it is charged at no less than its floor. The floor is measured as the units a picture with some number of extra parts costs beyond the same picture without them. The cases are a flat progressive picture against its baseline twin for the byte rate, thin progressive pictures for kScanRow, and thin pictures for kOutRow. A repeated final scan covers the buffered visits, and a CMYK file the colour conversion. The pre-header catch-up should be exercised too: for a small progressive file whose header arrives in the first piece, nearly all of its bytes have to end up charged at 40.